Loading a large catalogue into the empty add-on list is slow, because rows go in one at a time and each one is compared by caption as it is placed. The list should fill quickly, with rows in exactly the same order as today: by caption, with equal captions in document order.

Today CompareCaptions takes two wide strings, converts each to its Cp950Bytes, compares them case-insensitively with CompareBytesNoCase, and falls back to a plain byte compare. The list uses it to keep rows ordered while they are added. For a bulk load I want to sort all rows once into an empty list. If the sort comparator called CompareCaptions directly, it would re-encode both captions on every comparison, which is many conversions per row across thousands of rows. So I split out the comparison of already-converted bytes as CompareCaptionKeys on string_views. CompareCaptions becomes a thin wrapper around it, so both paths share one ordering and cannot drift apart.

The loader then converts each name once, sorts with a stable sort using CompareCaptionKeys, and appends the rows. The stable sort keeps equal captions in document order, which probably matches what one-by-one insertion does now. A test should check that a bulk-loaded list matches the one-by-one order for captions that differ only in case and for identical captions.